The simulated machine exposes its root directory straight from the machine object, even though all folder locations belong together. The host-program tests should get the root the same way as other folder paths, so every path lookup goes through one consistent place.

Right now the HostProgram fixture builds `exe` and `out` from `machine->root()`, and the missing-executable test points `host_programs["tool"]` at `machine->root() / "missing"`. The simulated machine's interface is moving its root lookup under `folders()`, so `root()` probably no longer lives on the machine itself. These tests have to follow, or they will stop compiling. The clean fix is to call `machine->folders().root()` wherever `root()` was used. I'm not adding a forwarding `root()` on the machine, because that would keep two ways to reach the same path.

The behaviour shouldn't change. `exe` is still root/"tool", `out` is root/"out.txt", and the missing path is root/"missing". So the existing assertions keep their meaning. For example, `run("tool.exe")` still returns nullopt with `kErrorFileNotFound` and nothing in `started_programs`. Other test files that call `machine->root()` probably need the same edit, and I should search for them.